The Presentacion test that checks the real timer waits up to 15 seconds for the intro animation to finish at its genuine 150 ms pace. That makes the suite slow and fragile. It should still prove the running timer alone drives the animation to its end, only much faster.

Right now RealTimerRunsEvery150ms checks that timer1 is active with an interval of 150. It then waits on a QSignalSpy for entrar with a 15000 ms limit and expects tiempo() to reach 60. So the test passes or fails on wall-clock time. It ties up the runner for most of that window, and on a loaded machine it could come close to the limit. I want to keep the interval assertion, because that is the documented behaviour. After asserting it, I'll shorten the interval with setInterval(1) so the same live timer fires rapidly.

I won't call the tick slot by hand, since the earlier tests probably cover that path already. The point here is that the real QTimer, once started, carries tiempo to 60 and emits entrar. With a 1 ms interval, a 5000 ms wait leaves plenty of margin. The spy still has to be created before the wait, and the final check on tiempo() == 60 stays the same. I'll add a short comment so the changed interval doesn't read as the behaviour under test.